When no file descriptor is free, starting a direct TLS connection should fail cleanly. It should return 0 and hold no TLS socket afterwards. It should also send no report on the link's event channel, because that channel belongs to the packet link and does not own this socket.

The test already raises RLIMIT_NOFILE and fills the low descriptors with fill_low_descriptors(), then checks how start_packet_connect behaves when the socket cannot be made. The direct TLS path through start_ssl_connect has no such coverage. I suspect it either keeps a half-built socket object or reports the failure through the same link_events stream the packet link uses. That would be wrong, since no link was ever involved. The fix in the connection code still needs a careful look. What I want is plain: a refusal returns 0, nothing stays attached, and nothing is reported.

I put the new check in the existing window, after the packet start and before the fillers are closed and the limit is restored. That way it runs under the same exhausted descriptor state without building that state a second time. I record the size of link_events right before the call and compare against that, not against an absolute count, because the packet-connect refusal may already have logged its own events. The test pins three things: start_ssl_connect returns 0, has_ssl_socket() is false, and link_events has not grown.